On a brand-new item application, the header already shows the "执行完毕" (finished) badge even though nothing has been requested or received. The blank starter lines are what trigger it. The badge also doesn't update when the document is saved, and it sits in an awkward spot in the header grid. The badge should appear only when real item lines are fully received, and it should refresh on save.

Right now stateText() looks up SL and aSHSL on the lines dataset and returns "执行完毕" unless some row has a quantity greater than its received amount. A new document starts with blank lines whose SL and aSHSL are both empty, so no row fails the check, and the text comes back "finished" before anything is ordered. I'll also read the item field HPID, skip rows where it is zero, and track whether any real line was checked. With no real lines the result is empty. Adding an "at least one line" check without skipping blanks would not be enough: the blank starter lines are lines too, so a new document would still pass, and the blank rows should simply not count.

The state is only refreshed by showState(), which saving does not appear to trigger. So I'll override the aSave handler after the refer actions are added, so that it calls save() and then showState(). I'm also moving the badge in the header grid to column 8 and making it one column wide, so it stops overlapping the other header widgets. The test should check that the state panel is hidden on a fresh document. After filling one line and saving through the aSave action, it should check that detail rows exist, that stateText() is empty because nothing is received yet, and that the panel is still hidden.